Opening an oversized file as an element data file reads its first bytes before refusing it for its size, and a huge file is reported only as "broken" or as the wrong kind. Wanted: a file larger than any accepted kind is refused before a byte of it is read. A file no larger than a project is still recognised as another kind when it is one. The user is told the file is too large, with its size and the limit.

Today ReadBoundedFileAt, after fstat and the regular-file check, always reads min(prefixBytes, maxBytes) bytes and runs acceptPrefix before comparing st_size to maxBytes. So even a multi-gigabyte file is opened and its head read before it is refused as TooLarge. The data-file loader goes through the path-based ReadBoundedFile wrapper and maps TooLarge to Broken, which gives the user nothing to act on. I want the size test to come first. The catch is that a project or a data file of the other kind is usually larger than the layout size yet should still be told apart by its magic. A plain "size first" rule would report those as merely too large. So I'm adding a kindShownUpTo bound with a default of 0. A file over both maxBytes and kindShownUpTo is refused at once with EFBIG. A file between them has its prefix looked at, and then is refused for size if the prefix passes. The prefix buffer is then sized by prefixBytes, capped by the larger of maxBytes and kindShownUpTo. The stamp is taken before the check, so a caller can report the size from it.

ReadDataFileBytes calls ReadBoundedFileAt directly with MaxProjectFileBytes and returns a new TooLarge result, filling the message from FileTooLargeReason. That makes the wrapper and the functional/span includes in FileAccess.h unneeded. The load functions that call it gain a tooLarge out-parameter, and the callers further up still need a look. Tests should pin three cases: a huge file refused as TooLarge before any read, a project-sized file rejected as UnknownPrefix, and the digit grouping in the message.